The instrument simulator has no way to act like a serial line where some other device sends every byte straight back. Real setups that loop back or echo are a known trap for the PC-side code, which may take its own byte for the instrument's reply. We want a fault, named "echo" on the command line, that sends each byte the PC sends back to it ahead of the instrument's reply. With the silent fault it should act as that device alone. The log should show which bytes came from the echo, so the case can be reproduced and tested.

Today the server's ReadLine works out when each incoming byte has fully arrived and keeps that in m_rxFree. If the instrument model has a reply, and garbage is off, it queues the reply with Schedule, and SendDue writes it once it is due. Nothing else on the line ever talks. So an echo needs an extra queued byte: the byte just heard, scheduled before the reply. Because Schedule keeps m_txFree and never lets a due time go earlier than the last queued one, the order comes out right by itself, and with --pace each byte still takes its own character time. I could instead write the echo straight to the master at once. But that would skip the pacing and could jump ahead of replies already waiting in the queue, so I'll keep it in the queue.

The late fault adds LateMs to every scheduled byte. The echoing device is not the instrument, so it must stay on time. I'll carry a note on each queued byte, let Schedule skip the delay for echo bytes, and have SendDue pass the note to Write so the log line ends in "(echo)". The echo has to come before the check on reply and Garbage. That way a silent instrument, or the link byte at 7200 that the model never answers, still echoes. I also need an Echo option, parsing of "echo" that rejects a value such as "echo=on", and a line in the help text.

The tests should check that at 7200 the link byte 0x19 comes back. At 19200, SetAddress(255) and ReadAt(0) should each give the sent byte and then the reply, and the log should hold exactly one "sim>pc B0 19200 (echo)" line. With silent as well, each exchange should return only the echoed byte, and nothing should follow.